The insights computed for an A/B test report each version's response ratio only as a single number. There is no 95% interval for either ratio on its own. Users can see how sure the difference is, and how sure the lift is, but not how sure each version's own rate is, and this matters most when counts are small or near zero. Each version's ratio should come with a 95% interval in percent that stays within 0–100%. It should be callable on its own, for any responses and views.

ComputeInsights already works out a 95% interval for the difference from the unpooled standard error, and a lift interval from the log of the ratio of ratios. It gives nothing per version. The plain choice would copy the difference's approach and use a Wald interval, p ± z·sqrt(p(1−p)/n). That breaks at the edges: with zero responses or full response it collapses to a single point, and for small counts it can go below 0 or above 100%. I am using the Wilson score interval instead. Its centre is pulled toward one half, and it stays sensible when p is 0 or 1.

I am making WilsonInterval a free function declared in the header so it can be used on its own. It takes z from stats::NormalQuantile(0.975), held in a function-local static, and works in proportions, clamping the ends to [0, 1] before scaling to percent. The clamp should guard against rounding only. The Insights struct gets ratio1IntervalPercent and ratio2IntervalPercent, filled in from counts.responses1/views1 and responses2/views2 next to the difference interval.

The four new bounds go into the existing isfinite loop, so a non-finite bound makes ComputeInsights return nothing. Zero views gives NaN there. That is probably prevented earlier, but the loop covers it anyway. Tests should pin zero responses (low exactly 0, high above 0), responses equal to views (high exactly 100), a known textbook value, and that the interval contains the observed ratio.